When the start lock's waiting thread cannot be created, the std::thread constructor throws std::system_error, and that exception escapes prendi_blocco_avvio. The function should instead report this like its other failures, as a "blocco_avvio" Fallimento, so a start under resource pressure fails cleanly rather than unwinding unexpectedly.

prendi_blocco_avvio builds a helper thread, attesa, that loops on flock(fd, LOCK_EX) until it succeeds or fails with something other than EINTR, then sets a promise. The caller waits on the future up to attesa_blocco and detaches the thread on timeout. The thread is built straight in its declaration, so if the system cannot create one, std::system_error comes out of a function whose whole contract is std::expected<Descrittore, Fallimento>. I declare attesa empty and move-assign the new thread inside a try, catching only std::system_error and returning std::unexpected(Fallimento{"blocco_avvio"}). That reuses the code this function already reports its start-lock failures under. Wrapping the whole body would hide unrelated throws, so I keep the catch narrow.

On the failure path, the promise was moved into the lambda, and blocco was not moved: the lambda only copied its descriptor number. Both are released by their own destructors when I return, and no thread exists to join. The later join or detach logic stays as it is. The header comment in the other file now lists "sorveglianza" for a missing watcher thread. That is probably the same kind of fix made elsewhere and needs a look. A test should make thread creation fail, if that can be injected, and check that the result is the "blocco_avvio" error and not an exception.